The input dialog's size and the positions of its prompt, text field and OK button are written as separate twip rectangles, one per setGeometry call. Other forms in the project are moving to a single per-window table of named design rectangles. This dialog should follow that approach, so all of its layout numbers sit in one place and are looked up by each control's object name. The window and control sizes it produces must stay the same.

At present InputForm sizes itself with TwipRect::sizeToPixels(4680, 1815). It places PromptLbl, InputFld and OKBtn by converting three inline TwipRect literals to pixels in setGeometry calls. That scatters the design numbers through the constructor. It also breaks from the calendar form, the date-time control and the app config form, which now each keep one constexpr DesignControl table keyed by object name and place controls with WindowDesign::place.

I'll add the same kind of table to the anonymous namespace here. The first entry is the form itself, {"InputForm", {0, 0, 4680, 1815}}, and the three controls follow with their existing rectangles. The constructor then calls WindowDesign::sizeOf(this, kDesign) for the resize and WindowDesign::place for each child. Because the lookup goes by objectName, each setObjectName call has to stay before its place call. The form's own object name also has to be "InputForm", or sizeOf finds nothing; the constructor's earlier lines probably set it, but that needs a check. The comment about the OK button's design height being too small for a push button's text moves onto the table entry, so the note stays next to its number.

The pixel sizes should not change, since the rectangles are copied over unchanged. A test should build the dialog and check that its size and each child's geometry equal the pixel conversion of those twip values. It should also catch a misspelled key, which would probably leave a control unplaced.